Off Windows, the rules for where the settings file lives sit inside the platform layer. These rules cover the host's choice of directory through QuorvaneSetSettingsDirectory, the fallback to the shared object's own directory, and the trailing "/". The platform layer is meant to report only what the system says, so this path logic cannot be tested with the rest of the portable code. The way a directory becomes a location is also written twice. I want the platform layer to supply only the loaded file's name. Choosing and forming the settings location should happen in filter code, and the results must stay the same.

Today QuorvaneSetSettingsDirectory passes the host's string to platform::setSettingsDirectory, which keeps it in a static Text inside the POSIX platform file. platform::queryModulePath then does two jobs. It appends "/" to that stored directory, or, when nothing is stored, it asks dladdr for the shared object's file name and cuts it after the last slash. In this file, modulePathFor makes the same "directory plus slash" Text again for an explicit directory and calls queryModulePath for a null or empty one. So the rule is written twice, and half of it lives where the header says nothing should be decided.

The cause is that the seam hands back a finished answer instead of raw facts. I'm narrowing it to queryModuleFileName, which writes the loaded file name into a caller's buffer and is noexcept. With that, the host's stored directory, the slash-joining and the cut at the last "/" can all live in portable filter code. I'm moving the static directory into this file as settingsDirectory(), and adding one directoryLocation(std::string_view) helper. Both the host-wide choice and locationFor's explicit directory will use it. A new quorvane::querySettingsLocation() takes the role queryModulePath had. GetFilterVersion in exports.cpp will call it, so it needs a declaration where exports.cpp can reach it, probably host_api.h, which that file now includes.

I considered keeping setSettingsDirectory in the platform seam and only moving the cutting. That would still leave a decision, "host choice beats module directory", behind the seam. It would also keep the seam dealing in Text. The header now says the seam uses plain types, so a char buffer and a size fit better than a returned Text.

For edge cases, the buffer is PATH_MAX + 1 bytes and zero-initialised. When dladdr fails, or the size is zero, queryModuleFileName writes nothing and the name reads as empty. rfind then finds no slash and the answer is an empty Text, the same as before. A name with no slash also gives an empty Text. I still need to check how queryModuleFileName behaves with a name longer than the buffer. If it cuts the name, the last-slash search could return a shortened directory. A null or empty string passed to QuorvaneSetSettingsDirectory stores an empty Text, which again means the module's own directory. An explicit empty directory given to QuorvaneCreateSettings also falls back to querySettingsLocation, as modulePathFor did.

I'm renaming the record field from modulePath to location, because with a host-chosen directory it is no longer the module's path. The field's comment stays as it is. The Windows platform file must also lose setSettingsDirectory and queryModulePath, and it needs its own route to a settings location. kModuleFileName in platform.h suggests it replaces "Quorvane.dll" in the full file name. That part still needs a look, along with any other caller of the old seam functions.

Tests should pin down the behaviour that must not move. After QuorvaneSetSettingsDirectory("x"), the location is "x/". After resetting with null or "", it is the shared object's directory ending in "/". QuorvaneCreateSettings with its own directory ignores the host-wide choice. The settings file is the location followed by Quorvane.ini. The cut-at-last-slash rule, including the no-slash case giving an empty result, should now be reachable without the platform layer.